When a removable drive or attached image can't be opened because access is denied, the message names only the source device. Users can't tell which drive letter failed or what error happened. The message should give the device, the drive letter and the error code with its meaning, all on one line.

Today, for ERROR_ACCESS_DENIED on a known drive that is not Fixed, DriveOpenProblem returns "access to <source> was refused". When the drive goes neither through the broker nor through an attached image, it adds the explanation about root, the group disk and the missing udisks2 service. The drive letter is already in `name`, and the numeric error is in `error`, but neither ends up in these two messages. So when several drives are open, a user can't match the complaint to a letter or report the code.

I'll build one shared prefix that holds the source, "(drive <name>)", and the number from std::to_string(error) with "access denied". The broker/image case returns that prefix alone. The other case adds the udisks2 explanation after it. A single string keeps the two wordings in step, so I don't have to edit two literals. Declaring a local inside a case label needs a brace block so the later labels don't jump past its initialisation. Unknown drives still break out early and Fixed drives keep their message.

Tests should check both refused branches. The string must contain the source, the drive name and the numeric code, and only the non-broker case should carry the udisks2 text.